The virtual drive can only show a disc as fully recorded or blank. It cannot show a disc that is partway through being written. A track that is still being written gets reported as finished, with a separate blank track after it. A quick-formatted restricted overwrite DVD-RW cannot be described at all. Nor can a poor disc whose outer zone slows reads and writes, or a pre-groove that gives some wrong addresses. Whatever the drive writes is also not kept as disc content. Burning software depends on these states to decide where to append and how fast to go, so it cannot be tested against them.

Today a `Track` knows its start, length, mode, control nibble and packet size, and that is all. `Disc` counts the invisible track as one past the last recorded track whenever the disc is appendable. It hands out a blank track from `NextWritable()` up to `Capacity()`. None of this allows the last track of an open session to keep growing. So I am adding an `open` flag to `Track`. An open track is itself the invisible track: it runs to the end of the disc and takes more data at `End()`. A `Writing()` query on `Disc` says whether that is the case. I prefer this to faking it with a recorded track followed by a blank one, because the blank one would report the wrong start and track number. The edge cases matter here. READ DISC INFORMATION must not add one to the last track number while writing. `TrackByNumber` must not invent a blank track after an open one. `CheckDisc` has to reject an open track that is not the last track of the last session, or that sits in a closed session.

For the quick-formatted DVD-RW I am adding an `intermediate` flag. Its next writable block is the recorded end, for as long as that is below capacity, and its status is always incomplete. `LastSessionState` then has to cope with a disc that has no sessions. The poor outer zone needs `poorZoneStart` and `poorZoneX`. A start of 0 means there is no zone, and an X of 0 means half the top speed. The speed code will cap both reading and writing with these. The ATIP/ADIP error rate goes into `ErrorLevels` with a small default. Finally, a `WrittenData` member holds what the drive wrote, and sector building will read from it ahead of the profile's pattern.

Tests should cover several points. An open track should report as the invisible track, with next writable and last recorded addresses both valid. The last track number should equal the track count while writing. Intermediate discs should stay appendable. `CheckDisc` should reject a misplaced open track. Speed should drop beyond `poorZoneStart`.